When a user has many profiles, the profile list under the File menu becomes taller than the screen, and the last profiles cannot be reached. The same can happen to any long submenu. Every entry should stay reachable: when a submenu holds more entries than fit on the screen, it should go on in further columns beside the first. The menu bar itself must stay on one line. This matters because a profile the user cannot reach in the menu cannot be switched to.

Today `AppendEntries` walks the visible entries and appends each one to the `HMENU` as a string, a separator or a popup, and it recurses into children the same way. Nothing limits how many entries go into one column. A profile list of hundreds of entries therefore becomes a single column taller than the screen, and its tail is cut off. I want to set `MF_MENUBARBREAK` on every entry that starts a new column, meaning each entry where the visible count so far is a nonzero multiple of the per-column limit. Separators count toward that limit and take the break flag too, because they use a row as well.

The limit depends on the screen. I'll put it in a free function `EntriesPerMenuColumn(screenHeight, entryHeight)`, declared in the header so a test can compute the same value. It divides the screen height by the entry height and subtracts two to leave room for the frame and the bar. It never returns fewer than ten, and it returns ten if the entry height is zero or less, so a bad metric can't cause a division by zero. `Build` passes `SM_CYSCREEN` and `SM_CYMENUSIZE`. The top level must not wrap, since a break on the bar would start a new line there. So `AppendEntries` takes two limits: the one for its own level, and the one it passes down for submenus. `Build` passes `INT_MAX` for the bar and the computed value for every submenu. The count only includes visible entries, so hidden ones don't shift where columns break.

The test should fill the profile list with 1000 entries and check that the last one exists. It should then walk every item and check that the break flag is set exactly where `i > 0 && i % perColumn == 0`. That formula works because the entries the test sees (3 + profiles items) probably line up one-to-one with visible entries. Finally, it should check that the bar still has its four top-level entries.